Some orientations come out with transmissions far above 1, up to 6.6 in one reported case. The case is an S = 2 ion in a 44 kG field set 35.3° off the axis, with slow relaxation. The decomposition reports convergence, but its modes no longer reproduce the transition matrix. Such orientations should fall back to a trustworthy spectrum, and a run whose summed absorption is still negative should give NaN and say why instead of returning impossible transmissions.

Today orientation_absorption uses the modes whenever decomposition_converged says the decomposed matrix is diagonal. It turns to the resolvent only when the decomposition stops short of a diagonal. Near-singular shears can leave a diagonal that is not similar to the matrix as built. Nothing compares the result with that original, so the spectrum is accepted even when it shows negative absorption. I want acceptance to require three things: convergence, a remainder measured against the original matrix, and a possible absorption. If any check fails, the orientation goes through the resolvent route that already exists, and that route's result must pass the same possibility check. I prefer this to tightening the convergence tolerance, because the faulty decomposition really is diagonal. Only a comparison with the original matrix catches it.

To compare, I have to keep each transition matrix before it is decomposed, in the batch and for single runs. When line_width is not positive there is no line shape to check, and the run gives NaN. Even after the per-orientation checks, a grid's sum could still be negative. So I flag that in the workspace and report it through numerical_fault, and the header comments here need updating. Tests should cover the reported input and fields within ±0.2% of it, check the results against the LAPACK resolvent, and cover the remainder test on a small matrix where the answer is known.